Several test sources for the MIF writer, the reader and the GDAL driver do not match the project's code formatting. Lines run past the column limit, includes are out of order, and the same kind of one-line member is written two different ways. Every later edit to these tests therefore picks up unrelated formatting noise, and any formatting check fails on them. The files should be brought into the project's standard formatting so the formatter leaves them unchanged. Nothing the tests build, check or print may change, and no test may be added, dropped or altered in meaning.

Right now the MIF writer test includes "mif/MIFTestUtil.h" before "export/OverwriteDecision.h", which is out of alphabetical order. The `SetUp` override of `MIFWriterTest` spreads its one statement over three lines, while `TearDown` just below keeps the same shape on one line. Several expressions go past the column limit. These include the loop in `EveryKindSurvey` and the `Buildings.MID` expectation. Other expressions are wrapped in ways the formatter would not pick, such as the long `features` concatenation hung under a bare `=` and the `FEATURE_PROPERTIES` section. The test files that go with it show the same drift: a brace-initialised map of shape kinds, a long `s.shapes +=` line, the `Survey()` coordinate table and the `kModel` constant.

The likely cause is that these tests were edited by hand and never run through the formatter afterwards. None of it is a logic fault. It is noise that makes later edits show unrelated churn and trips any formatting check.

I could fix only the longest lines by hand, but the result would still not match what the formatter produces, and the next run would rewrite the files again. So I'll run the project's formatter over each affected file in full and take its output as it stands. That includes the spots that read a little oddly. One is the `Columns 2` literal chain, which now breaks at each `+` around `Cp1251("Описание")`. Another is the `.find(...)` call that moves to its own line under `File("Lines.MIF")`. Matching the tool exactly is the only way to make the files stable.

Next I have to make sure that moving text around does not change what the tests mean. Adjacent string literals must stay adjacent with no `+` slipped between them. For example, " Char(16)\n\tMaterial Char(20)\n" followed by "\tArea Decimal(10,2)\nData\n" has to stay one literal after the break, and the same holds for the `Lines.MIF` pieces. The comments inside the `features` concatenation, about the nested MULTIPLE and the missing point 999, must stay next to the `FeatureLine` calls they describe. The order of terms in each concatenation must not change, because the TLX text depends on that order. Swapping the two includes is only harmless if each header stands on its own. That is probably true, but the build will confirm it.

The other test files named above need the same treatment in the same pass, so they end up consistent. That covers the driver test with the `kinds` map and `EveryKindTlx`, the `Survey()` driver test and the `FeatureHeadTest` file with `kModel` and the loop over bad head lines. No production code and no expected values change.

No new test is called for. The existing suites are the proof that nothing moved. `SmallSurveyExactFiles`, `EveryKindObjectsAndStyles`, `SinglePointPolylineAndPolygonStayReadable`, the driver geometry tests and `ABadRepeatedHeadLineLeavesTheEarlierFeature` should all build and pass exactly as before. Beyond that, running the formatter a second time over these files should change nothing, which shows they now match its configuration.